The orthographic view code depends on project content and map-edit selection logic just to choose what to centre on. That makes it harder to reuse and test on its own. It should be plain view geometry. Callers also need screen-to-plane coordinates and the extent of bounds along a signed view axis.

Today the view header forward-declares ProjectContent and pulls in vector, and its source includes MapEdits, all for ViewTarget. ViewTarget returns the selection's bounds, or else the whole level's bounds with the player start added. That is an editor policy, not view math. I plan to move it out to wherever selection logic lives, probably beside SelectionBounds, and update its callers. Whatever else relies on this header for those includes will also need a look. The pixel-to-plane formula is currently written out twice, once in ScreenToWorld and once in ZoomAbout. I will pull it into one public ScreenToPlane, so the y flip lives in one place and callers can use it.

I am also adding SpanAlong, which returns the [lo, hi] span of a Bounds along an AxisDir. For a negative sign it gives lo as minus the max and hi as minus the min, so lo stays at or below hi. It does not check bounds.empty, so callers must handle empty bounds. Tests should check three things: the centre pixel maps to centreRight and centreUp, ZoomAbout keeps the point under the cursor fixed, and SpanAlong is correct for both signs.